Operators who rely on the machine's own speech service, or who read braille, cannot use the program's output that way today. The platform gives us only the screen, clock, network and the radio-side speaker. We need a way to speak whole sentences in the voice, language and rate the operator already chose in the system service, and to show text on a braille display. Without this the program shuts out blind and low-vision operators.

Right now the Platform struct holds references to a Screen, a Clock and a Network, and there is a speaker-like interface with speechGoesToRadio. Nothing in the platform lets the program talk to the operator's own screen reader stack, and nothing reaches a braille display. Both are optional hardware or software. Many machines will have neither, so I don't want them as required references the way screen and clock are.

My plan is to add two abstract interfaces, Voice and BrailleDisplay, and to give Platform two pointers that default to nullptr. Those pointers are set only when the operator chooses speech or braille. Each open takes a why string, so a missing service or display gives a readable reason rather than a crash. Voice::speak blocks until the words are heard and must report false when the service fails or never signals completion. In that case the caller knows the words may not have been heard. speakInBackground returns at once, and the next speak cuts it short. setWorkWhileWaiting copies the speaker's pattern so the event loop keeps turning while speech runs. Rate and volume get a VoiceRange with lowest, highest and a step per key, because each service has its own scale. rate() starts out reporting the service's own setting until the program changes it.

Backends on each platform and the code that reads these pointers still need a look. Every caller must check for nullptr. Tests should cover speak returning false with a reason when no completion comes, background speech being cut off by the next speak, and rate stepping staying within the range.